The store is moving off Qt's SQL layer onto a direct SQLite connection, but the record set still builds its inserts and updates as Qt SQL queries bound to the store's Qt database, which no longer exists. Writing rows needs to keep working, with the same failure messages.

Today the record set's insertStatement and updateStatement each hand back a prepared QSqlQuery with values bound, and failed reads the error off that query. The store now holds a raw sqlite3 handle. It no longer offers database(). Instead it exposes nativeHandle() and a lastError() for the last failed write. So any code that builds a QSqlQuery against the store has nothing to attach to. Rather than give the record set its own statement wrapper, I describe a write as plain data: the SQL text plus the ordered values for its marks. A single run helper then executes it against the store's connection. It returns the written row's key, or nothing, with the reason put into an error string.

Updates need one more distinction. An update that matched no row is different from one that errored, so run reports that through an optional gone flag. New rows pass key -1. failed now takes the error text and no longer a query, so insertPending and updatePending must pass along whatever run reports. Tests should pin down three things: an insert returns its rowid, an update of a vanished row sets gone, and a refused write (for example under query_only) surfaces SQLite's message.